The ambient occlusion pass costs more per frame than it should. Its fragment shader loops over a sample count that it reads from a uniform at run time. Because of this the driver cannot unroll the loop, and each texture lookup sits in the middle of the arithmetic for its sample. The pass should run measurably faster at every sample count from 1 to 32. The occlusion result must not change, and set_n_samples must keep working as it does now.

Right now the occlude shader runs a single loop up to n_samples. Each iteration projects a kernel point, samples the depth texture at it, and then does the two comparisons. Because n_samples is a uniform, the driver has to keep the loop dynamic. My plan is to compile the shader once for each sample count, with a compile-time constant. The shader source will declare fixed_samples as 0, and a specialised build will declare it again with the real count. The shader then uses fixed_samples when it is positive and falls back to n_samples when it is not, so the unspecialised module still works. I will also split the body into three passes: all projections, then all depth lookups, then all tests. That way the unrolled lookups are issued back to back. The per-pass arrays are sized by max_samples, which I assume is at least 32 in the ambientocclusion module. I need to confirm that.

On the C++ side, the single occlude_program becomes a lazily filled table of 33 entries indexed by n. set_n_samples picks the program, and render passes that pointer instead of a member object. The existing range check (n below 1 or above 32 throws) keeps the index in bounds. Until set_n_samples has been called the pointer is null, so I have to check whether the constructor calls it. A test should check that the occlusion output matches the dynamic version for several counts, and that changing the count back and forth reuses the cached programs.